Today the disk layer can only open drives through device paths or image files on disk. That forces the FAT tests to write every hand-built volume to a file first, and it keeps a fuzzer from feeding bytes in directly. Drives should be able to take a volume held in memory, read-only, so tests and fuzzers can skip the file and the environment.

This header declares the disk layer's lock-guarded reads, the status query, the drive count and enumeration. Each slot is filled from a device opened by path, and slots hold a device_c handle whose check_verify and geometry calls decide the status. So a test has to save its fat_builder_c image to a file and then enumerate through use_disks. I want one entry point, disk_attach(drive, source), that puts any byte_source_c into a slot 0 to 9. The header includes the byte source interface and <memory> so the caller can hand over ownership. The call returns -1 for a slot out of range or a null source. Drives below the attached one that were never opened count as not ready.

In the implementation, slots generalise to byte_source_c. They record the logical sector size and writability when the source is put in, so attached memory is read-only. Geometry is derived from the source's size, and a medium counts as present when the source holds at least one logical sector. The watcher uses that same test.

Tests should check the following: the drive count after attaching to slot 0, rejection of a bad slot and of a null source, and the existing FAT cases still passing through use_memory.